The command line should make the manager report with the group size and gap the user picks (--min-raters, --gap). Today the report's threshold settings share the name ReportOptions with the command-line options, so both cannot be used together.

Today AddPageOne and BuildReportDocument take a const ReportOptions&, a struct that holds only the two user thresholds: MinRaters (K, default 3) and GapThreshold (T). They read K for the group-size text and T through FormatThreshold. The command-line parser already has its own rez::ReportOptions. It carries the action, threads and the like, and it will now also carry managerReport, minRaters and gapThreshold. To turn those parsed values into a report, one place has to see both structs, and two types with one name in namespace rez probably cannot meet there.

I rename the thresholds struct to ReportThresholds, not the parser's struct. The thresholds struct holds nothing but K and T, and the new name says exactly that. The parser struct is woven through every option setter. I keep the parameter name options so the bodies stay untouched. The field order stays MinRaters then GapThreshold, so brace initialisation like {3, 0.5} keeps its meaning.

The same rename is needed in the declaration of BuildReportDocument, in ComputeReportNumbers, in ManagerReportPdf, in the GUI's saveReport and in the test helpers. The report's text does not change. The existing tests, such as HiddenRatersNeverChangeTheReport, should still pass once they use the new name.